The table search source appends an order-by clause to every page query it builds. For string fields it sorts on lower() of the field with nulls first and the key as tiebreak, and for an index on the key it even orders by the key twice. This pushes a sort onto the server for every page fetched and duplicates ordering the caller probably already handles. The whole, middle and last page queries should carry only the hinted select, the columns and the page condition, with no order clause. The one-record query stays as it is.

Today BuildQuery on the table source builds a select with the ALL_ROWS and INDEX hint, the key, the search column and the other columns, then any page condition from BuildPageCondition, and finally an order-by suffix. With string folding the suffix is lower(a."denumire") nulls first, a."id"; otherwise it is a."denumire" nulls first, a."id". When the index is on the key itself it becomes a."id" nulls first, a."id", which repeats the column. The test pins all of this, and its name says the columns come "in index order".

I want the page queries to end right after the page condition. The order of rows within a page then probably has to come from the client side, which would explain why case-blind comparison is being checked against full Unicode folding elsewhere. That check covers AnsiCompareText against compare with Qt::CaseInsensitive on ASCII, the Kelvin sign, the long s and surrogate pairs. Whether every consumer of these pages really sorts them itself still needs a look before I rely on it. Keeping the order clause and only dropping the lower() wrapper would not do. The server would still sort every page, and its collation would again have to match the client's folding. The INDEX hint stays, since it still steers the range scan that the page condition implies.

The test needs updating in both cases. For the string and non-string sources, the psWhole query must equal the plain head, and the psMiddle query must equal the head plus the page condition, still produced by BuildPageCondition with the same arguments. SearchFieldPos stays 1 and the one-record query keeps its where a."id" = :key form. For the key index PK_T, the psLast query must end with the row-value comparison >= ( :minf1, :minf2 ) and nothing after it. The test name should drop "InIndexOrder", because the query no longer promises an order.